On a first start, setting up the registry defaults rewrites the settings store once for every key and value, and writing a value that is already stored also replaces the file. All missing defaults should be written in a single change. Existing values must be kept, and an unchanged write should leave the file alone.

Today InitRegDefaults goes through RegDefaults one row at a time. For each row it opens the key, or creates it when it does not open, checks valueExists only when the key opened, and calls writeString, writeInteger or writeBool. Each of those writes is its own modify of the store. I plan to collect the rows into one list and apply them in a single modify. That modify creates any key that is missing and skips any value that already exists. A row of type None only brings its key. Path limits are checked before anything is touched, so a bad path leaves nothing written. The error message names the first default the store lacked.

writeValue should also return without writing when the stored data is identical. It currently throws whenever the outcome is not Written, so that condition has to become "failed, or key not found". A test should check the file's inode: it must change on the first call, then stay the same after a repeat call and a same-value write. It should also check that an unwritable store leaves the file's bytes unchanged.

In the main-window test, I am adding braces to the unbraced if around EXPECT_EQ. The gtest macro probably expands to its own if/else, so the braces keep the else from being ambiguous.